A camera script attached to a single view runs under tighter rules than other scripts. It draws random numbers from a generator of its own, and it cannot write system or player parameters. Its writes are refused with a "a camera script cannot change parameters" script error. Cameras of a split screen already draw from the match's generator and write parameters freely. The goal is for a camera of one view to act like every other versus script: it draws from the match's generator and writes parameters without error. Scripts then behave the same whether one view or two is drawn.

Today a camera of one view lives in a sandbox. Its random draws come from its own generator, so a match where only slot 0 or only slot 1 has a camera hashes the same frame by frame as a match with no camera. Its calls to systemSetParameterValue or playerSetParameterValue are refused with a script error naming the native. A camera of two views already draws from the match's generator and writes parameters. The camera tests pin down both sides of that split. One test expects equal hashes for one-view cameras. The other expects the refusal message for target1 false with modes 101 and 102.

The sandbox was there because a one-view camera runs only where its view is drawn, so a peer drawing the other slot must not part ways. The rule is being dropped across the board, though. Guides now draw from the match and write its parameters. Brains now change the match, and the engine only logs a message that a replay's playback may part ways. Keeping cameras alone in a sandbox would be inconsistent and would make a script act differently depending on whether its screen is split. So I'm removing the sandbox rather than adding yet another per-script generator.

On the engine side, a one-view camera has to run against the match's generator and reach the parameter writers without the camera-specific refusal. I still need to find exactly where the camera binds its generator and where that refusal sits, and take both out. I'm probably sharing the path the split-screen cameras already use. Any remaining "cannot change parameters" text for cameras should go with it. I should also check whether the engine wants to log a note about peers parting ways, as it does for brains. The camera tests as planned expect no script errors, and they don't pin down any log messages either way.

The tests should pin the new behaviour. I'll rename the hash test to EveryCameraDrawsFromTheMatchsGenerator. It expects hashes with (true,false) and (false,true) to differ from the no-camera run, just as (true,true) already does. The parameter test becomes CamerasOfOneViewAndOfTwoWriteParameters. For one view I expect exactly the results of two views: system parameter 1 at 0 with life 100 for mode 101, and the system script's count of 2 with life 5 for mode 102. No errors in any case, so the per-case error field goes away.